When the print window closes, the server data file for the current launch stays behind. Today that file is only deleted as a side effect of starting a new full request. We need a way to ask the server to delete it on demand, for example at window close. The caller must be able to tell whether the command was actually sent.

Right now RequestFullServerData begins by checking randomStringForBIDIFile. If it is non-empty, it sends ServerCommands::DeleteServerDataFile with that identifier, ignores the result, and then generates a new identifier. That is the only path that deletes the file, so nothing can clean up when the print window closes. I'll pull this into a public member that the close path can call as well. It returns true only when an identifier exists and Send returns 0, which mirrors sendUpdateCommandToQDXWithCommand's "true when sent" contract. RequestFullServerData calls it and still ignores the result, so its behaviour stays the same.

One edge case is calling it before any launch. With an empty identifier it must not send anything and must return false. I'm leaving the identifier as it is after sending; RequestFullServerData overwrites it anyway. The header needs a declaration with a comment. A test should assert false before the first launch, and probably true for a sent delete after one.